A 1 x k row times a k x n matrix is slow on the fastest path when B's column stride is a multiple of 4 KiB. The row tiles then read many columns whose lines all land in one cache set. That shape is common, so it should run at full speed and stay bit-identical to the plain path.

Today, when m == 1, Product picks between wide AVX2 row tiles and the plain path. The row tiles read half lines of twelve columns at once. When ldb is a multiple of 4 KiB, every one of those column reads maps to the same cache set, so they evict each other. The fix is to detect a contiguous row (lda == 1) on kFastest with AVX-512, starting from zero, adding, in increasing order. In that case I go sixteen columns at a time through ColumnProductsAvx512 from column_products.h, which keeps each column's sum in a vector lane and reads whole lines of each column. I keep the guard tight. Other signs, orders, accumulate-into-C cases and strided rows keep using the existing tiles, because summing each column from 0.0 in increasing p only matches the plain order in exactly that case.

The test needs to check that kFastest matches kPlain bit for bit. It covers n of 1, 7, 16, 17 and 40, which gives whole and partial groups of sixteen. It covers k of 1, 8, 9 and 300, which sits around blocks of eight. It also runs with and without special values, and the row is copied out so that lda is 1.